The JACK MIDI output has two problems. First, when it runs on PipeWire's JACK and the PipeWire daemon goes away, the output never notices. Playback carries on silently instead of reporting the lost server the way it does under jackd2. Second, each period maps the due times of messages onto frames using one reading of the offset between JACK's clock and CLOCK_MONOTONIC. If the process thread is preempted during that reading, every message in the period lands on the wrong frame. The output should report a server loss under both JACK implementations, and its frame placement should hold up when the thread is briefly preempted.

Today the constructor registers only jack_on_info_shutdown, whose handler serverShutDown calls lose with kDropped for a zombied client and kServerShutDown otherwise. jackd2 calls the info callback and, when both are set, skips the plain one. PipeWire's JACK does the opposite and calls only the plain jack_on_shutdown callback. So under PipeWire nothing reaches lose. I will also register jack_on_shutdown with a small static serverGone that calls lose(kServerShutDown). Each server calls only one of the two callbacks, so a single loss is reported either way. Still, lose probably needs a look to confirm it tolerates a second call, because the "one Error" promise depends on that.

For the clock, the process callback reads jack_get_time, then monotonicNowNs, then jack_get_time again. It takes the sum of the two JACK readings, times 500, minus the monotonic reading as jackMinusMonoNs. If the thread is preempted between the readings, the midpoint moves away from the true instant by half the lost time, and every message in the period shifts with it. Reading the offset once per cycle rather than caching it stays correct, because JACK's clock drifts against CLOCK_MONOTONIC under NTP. What I need is a reading less exposed to preemption. I will take three tries and keep the one whose j2 − j1 span is smallest, starting from an all-ones closest. A tighter bracket bounds the error more tightly. Three tries are cheap inside a period, and averaging would only spread a bad sample across the result instead of discarding it. Because closest starts at the largest possible value, the first try always sets jackMinusMonoNs, so the initial zero never survives. Unsigned subtraction is fine because JACK's clock does not run backwards between two reads.

The receiver-side helper jackMinusMonotonicNs computes the same offset and needs the same best-of-three treatment. Otherwise the test's view of timing and the output's would disagree.

The tests should cover two things. First, killing a PipeWire-backed server during playback gives exactly one Error, just as jackd2 does. Second, notes still land on their due frames. Attempts spoiled by cycles that PipeWire skips without reporting should be retried rather than counted against the output.